Today a screen reader can find the app titles in the accessibility tree dump, but not the numbers on the figures. For example, the "Tahmini kazanç" (estimated earnings) figure gives no usable value there. Every figure should expose its value as text so that assistive tools can read it aloud, and the dump-based test should check this.

The dump test currently checks only that each app's title appears somewhere in the tree, using a has() helper. That confirms names, but it says nothing about whether a figure's number reaches an assistive tool. The chart tests now read a value only through the text or value interface, through accessibleValue. So the dump has to give a figure's value the same way, and the test needs to look at one concrete node. I'll add a recursive lookup, named, that walks "children" and matches "name" exactly. It returns the first node with that name, or null.

For "Tahmini kazanç" the test should pin down three things. The node exists. Its "actions" field is an array, even if that array is empty. Its "value" string contains at least one digit. Matching on a digit keeps the check independent of locale formatting and currency symbols. The dump output probably needs "value" and "actions" written for every node, which still needs a look.